The updater only builds and works on Linux-like systems. It downloads through libcurl, writes the installer with POSIX file calls, and launches it with posix_spawn. The host now has to run on Windows too, where these calls are unavailable. Even if they were, a downloaded installer saved under a name with no extension cannot be started there, and an .msi package has to go through msiexec. The goal is that checking, downloading, verifying and launching an update behave the same on every supported system, with the same errors and progress reporting as today.

Right now the updater does everything through POSIX. `fetch` sets up a libcurl easy handle. It limits protocols to https, or http and https when `allow_plain_http` is set, and follows up to 5 redirects. It sets connect and low-speed timeouts and a "Doravek AI/" user agent. Its write callback enforces a byte cap and reports started and progress events, and `fetch` reports finished at the end. `install` checks the minisign signature, then writes the bytes to a file created with mkstemp in the temp directory, sets mode 0700 with fchmod, and passes the path to `run_installer`. `spawn_installer` starts that path with posix_spawn in a new session and passes `/passive`. `global_init` also runs `curl_global_init`.

None of this compiles on Windows, and the other host code is moving to the same split. The start-up code already hands thread creation, socket options and port probing to an `os` layer. So I will not wrap the updater in its own `#ifdef` blocks. I'll call `os::https_fetch`, `os::write_temporary_file` and `os::start_process`, and the updater keeps only the logic that is the same on every system. Then libcurl, `environ` and the unistd includes leave this file, and `global_init` only has to set up libsodium for the signature check.

The fetch call now takes a struct with url, `allow_plain_http`, `max_bytes`, headers and an optional progress pointer. `check` keeps its 4 MiB limit and passes its headers. `download` passes `max_download` and the progress callback. I need to confirm that the shared fetcher keeps what the old code guaranteed. That means the protocol restriction on redirects, the limit on redirects, and the cap causing "update.too_large" instead of a truncated body. It also means network failures mapping to "update.network", and the started event (with content length when known) coming before any progress event, with finished sent once at the end. The UI probably depends on that order, so I'll check the fetcher before relying on it.

On Windows the temporary file needs the right extension. I'll choose it from the update URL. A new helper, `is_msi_package`, cuts the path at the first `?` or `#` and compares the last four characters to ".msi" without regard to case. Anything else gets ".exe". Edge cases are a query string after the file name, an upper-case ".MSI", and paths shorter than four characters, which return false. `spawn_installer` then picks msiexec with `/i path /passive` for a ".msi" path and otherwise runs the path with `/passive`. Its check is case-sensitive, but that is consistent because `install` always writes a lower-case suffix. On Linux the file will now end in ".exe". I still have to check that the os helper makes the file executable there the way fchmod did, and that the process helper detaches the child the way the new session did.

A failed temp write still returns "update.write", and a failed launch still returns "update.start", with the same Turkish messages. The test helper that made its temp directory with mkdtemp also has to become portable. That means drawing random names with libsodium and retrying until `create_directory` succeeds.

Tests should cover `is_msi_package` with a plain URL, a query, a fragment, upper case and a very short string. They should check, through an injected `run_installer`, that `install` rejects a bad signature before writing anything. They should check that `install` passes a path ending in ".msi" or ".exe" according to the URL, and that the file holds exactly the downloaded bytes. For downloads, they should cover the order of progress events and the oversized-body error.